When the calculation aborts, the reported stage ("Przerwano na etapie doboru średnic." and the others) is guessed from how the message text begins. That breaks as soon as a message is reworded, and gas-model errors cannot be told apart. The stage should come from where the abort actually happens. Separately, the pass limit is fixed and cannot be lowered. When the limit stops the loops before they balance, branches that feed no loop should still show values that match the final state of the loops, so the approximate results in the network table can be trusted.

Today `przerwij` only records `przerwano_` and `komunikat_`. A separate flag, `przerwanoWOdcinku_`, says whether the abort came from evaluating a segment, and the stage is then recovered by matching message prefixes such as "Brak katalogu" or "Źródła powinny". I want each raise site in `ocen` to say its own stage. So `przerwij` takes an `EtapObliczen` that defaults to `PoPrzebiegu`, and an `etap_` member replaces the bool. Excessive pressure loss maps to `OporyHydrauliczne`, a source joined by more than one segment to `WstepneStrumienie`, and a missing catalogue or diameter to `DoborSrednic`. Gas errors are split by code: the density and heating-value consistency check goes to `DoborSrednic`, every other check to `OporyHydrauliczne`. Once no caller needs the prefix-matching `etapPrzerwania`, it and its test go away. The enum also gains a stage for when the preliminary analysis refuses to calculate, and that case needs its own report label.

The sweep is `przebieg()`, which walks all of `kolejnosc_` every pass up to the fixed `kMaksPrzebiegow`. I want the limit to be a calculation option, with the constant probably moving somewhere public so tests can use the default. Segments that feed no loop do not affect the loop balance. I split `kolejnosc_` once, in `podzielOdcinki`. A segment goes into the loop-feeding list if it is a loop member, if it ends at a node where a loop closes (`LiczbaKopii > 1`), or if it lies on the `rodzic` path from a root to either. The marking loop stops at segments already marked. Every other segment goes into the deferred list. That list is evaluated in the first pass and once more after the last pass, from whatever pressure its start node ended with. This has to happen even when the limit cuts the loops off. `przebieg` therefore takes the list to sweep, and `odlozone_` marks the deferred sweep.

Because the split changes the evaluation order, I buffer the results-list lines with their sweep number and position in `kolejnosc_`, kept by Id in `pozycja_`. The list can then still show them in evaluation order, probably by ordering on those two values before display. Building the result of an abort also moves into its own helper.

The test should use the loop network. It checks that the full run needs more than two passes. Then, with limits of 1 and 2, it expects `NieDokladne`, a pass count equal to the limit, the "Nie uzyskano wymaganej dokładności" and "Orientacyjne wyniki" labels, and the result columns present. Row 9, which feeds no loop, must start at the end pressure of row 7 or row 8.